The auto-start switch number and the macro-number rule (128 + area) are written twice. The link header has its own copies. Another module has a separate macroNumber and uses a differently named auto-exec switch constant. Give both one shared definition, so the PX5000 link and the command sequences cannot drift apart on what the module runs at power-on.

Right now the link header declares kAutoStartSwitch (19) and kRamMacroNumber (128). fromMacroStart builds the auto-start byte as kRamMacroNumber plus arg16(number). Separately, the models header has macroNumber returning a std::uint8_t of 128 + targetArea, and the rewrite and auto-exec sequences write memory switch kAutoExecSwitch. These are the same facts defined in two places. I'll move both constants into the models header beside macroNumber, have macroNumber return an int built from kRamMacroNumber, and include that header from the link. fromMacroStart then calls macroNumber(arg16(number)), and the sequences use kAutoStartSwitch.

Returning int rather than uint8_t matters. fromMacroStart runs the result through byte(), which range-checks it. So an out-of-range number should still fail before anything is sent, not wrap silently. That needs checking by a test: a bad number sends nothing. A test should also confirm that area k still yields 128 + k, and that the RAM area writes 0 to switch 19 in the auto-exec path. Any remaining users of kAutoExecSwitch probably need a look.